Running a worksheet calculation pops message boxes straight from inside the calculation code. A busy working folder, a failed preparation, an engine run without usable output, and the engine's own complaints (rifled tubing, impossible subcooling, fin data errors) are all shown as a side effect of the run. The batch and command-line paths cannot decide where such messages go or when they appear, and tests cannot check what the user would have been told. The result of a run should carry what the user is to be told, with its caption, so each caller shows it in its own way.

Right now `WorksheetCalculation::Calculate` shows the busy-folder message through `Platform().Messages().ShowMessage` before it returns `FolderBusy`. `PrepareCalculation` and `FinishCalculation` each define a `fail` lambda that sets `outcome` and `message` on the result and then calls `ShowMessage` on a local `IMessages&`. `ParseEngineOutput` also reaches the platform itself, for the rifled-tubing, subcooling, "****" and FIN cases. So the calculation layer is tied to a message sink, and the caller only learns the outcome code after the user has already seen a box.

I want the messages to be data on `CalculateResult`: a `told` list of message and caption. One file-local helper, `Fail`, sets the outcome and the message and appends them to `told`, and both `fail` lambdas call it. That keeps the two lambdas' signatures, so their call sites stay as they are, and the outcome, the stored message and the told entry cannot drift apart. The busy path pushes onto `told` directly, because it already sets outcome and message on its own.

For the parser I could add one more output pointer next to `values`, `warnings` and `markedError`. The function already checks each pointer for null before clearing it, and a fourth one would make that worse. I'll gather them into one `EngineOutputFindings` that holds the values, the warnings, the marked-error flag and the told list. `ParseEngineOutput` resets it with `findings = {}` at the start, and the warning scan no longer depends on a pointer being present. It simply runs. That file then has no reason to include `platform/Platform.h`. In `FinishCalculation` I take `engineMarkedError` and `told` from the findings and pass `found.warnings` to `SetNotes`. I assign `told` instead of appending to it, which is fine only if nothing has been pushed on the way to parsing. The not-prepared path returns early, and the engine-failure path probably returns before parsing too. I'll confirm that. Any `fail` after parsing appends after the parser's entries, so the order stays parser first, then the stage's own message.

Callers now have to show what they get back. In batch mode I'll call `ShowMessages` with `result->told` in `series.finish` whenever there is a result, whatever its outcome. The worksheet's `Open` gets the same treatment with its `Told()`. The GUI callers of `Calculate` need the same step, or users stop seeing these errors entirely. Every call site needs a look.

While I'm in `NoteValuesBeyondLimits`, I'll drop the index arithmetic. Label slot 0 is the caption, the pair's label sits at `p` and its value at `p - 1`, bounded by both `PairCount()` and `Labels().size()`. I'll iterate `results_.Pairs()` instead, the same as the CLI printers. `NoteValue` must still receive the same 1-based number, so it takes `pair.number`.

Tests should pin down several things. A busy folder gives `FolderBusy`, leaves exactly one told entry with caption "Error", and shows nothing through the platform. A "****" in the engine output gives `markedError` true, replaces the stars with "-99999" and adds a told entry with "Error !!!". A FIN error returns `kOutputInputError` with the caption "Error In Data". Warning and Note lines still become results notes. The value-over-limit note should land on the same pair as before.